The stored-names-in-messages test builds its whole client-file store environment by hand. It creates the KLIENT_SOUBORY table, opens a connection, names and wires the store, and creates the app folder. Other client-file tests need that same setup, so it is duplicated and can drift. This test should take the common store setup from one shared place and keep only its own restart-files folder setting.

Today StoredNamesInMessagesTest derives straight from ::testing::Test. Its SetUp registers the standard compressors, creates the KLIENT_SOUBORY table in an EmbeddedDatabase, opens a TIBCConnection, names the store "HVIBDACFileUpdate1", calls UseRegisterFileTable, sets the database, and creates AppDir under a TempDir. It also owns db_, work_, connection_ and store_ itself. The update run is being reshaped to see the store only through an interface, and other tests around it are probably going to want this same store-plus-database setup. Copying the block into each test is how schemas and names drift apart. I want the test to derive from the shared ClientFileStoreFixture, call its SetUp first, and then set only its restart folder with store_.SetRestartFilesDir(work_.file("restart")). That means the fixture has to expose work_ and store_ as protected members, and probably connection_ and db_ as well, under those exact names. The compression helper in the class still uses fxc->CompressStream, so I need to check that the fixture registers the compressors, since the direct RegisterStandardCompressors call goes away here.

The filesystem, file_update_fb, standard_compressors and firebird_fixture includes move into the fixture header. temp_dir.h stays for now. Behaviour should not change: every existing test in this file should pass unchanged. That is the check that the fixture reproduces the old table definition, the store name and the app folder exactly.